The history currently counts seconds from the system tick count rather than the wall clock. A timer that fires a little early or late can record the same second twice or skip one. The CSV log stamps each line with a separately read clock, so its time need not match the second recorded, and the export has to guess each row's local time backwards from "now". Nothing survives a restart either. I want each wall-clock second recorded exactly once and the tick timing to hold to second boundaries. History should be kept on disk across runs, and the last seconds should reach the disk when the program exits.

Today historyTickWin32 sets historyNewest to tickCountMs() / 1000 and records every tile on every call, whatever the timer's jitter. It then builds the tooltip and hands logLocalTiles the same second. logLocalTiles stamps the line's time from a fresh wallClockSeconds() read, so the line's time and its tick come from two different clocks. The export does something similar: it maps ring seconds to local time as wallNow - (newest - second). That mapping only holds if the tick count and the wall clock never drift apart, and sleep or a clock change breaks it.

My fix is to make the recorded second a wall-clock second from the start. I'll put a small pure helper next to the history code. Given the last recorded second and wallClockMs(), it returns the floored second, whether that second is fresh, and the delay until just past the next second's start. historyTickWin32 returns that delay so the caller can reschedule the timer. A late tick then catches up with a shorter wait, and an early tick that lands in a second already recorded does nothing except refresh the tooltip and the CSV notice. Recording, the archive and logLocalTiles all run only when the second is fresh. logLocalTiles can then stamp its line with localTimeOf(second), so the line and its tick agree. I considered keeping the tick count and converting at the edges, but an archive on disk needs absolute seconds that mean the same thing across runs, so the wall clock has to be the source.

Persistence needs a worker thread, like the CSV log, so the tick never waits on the disk. I'll start it lazily on the first fresh tick through startThreadOrFail with a folder from historyFolder(). I'll feed it through the recording call and tell it the current tile index each second. At exit, a separate flush call gives it a bounded wait, about two seconds, so a hung disk cannot hold the process open forever. The caller of historyTickWin32 must use the returned delay, and the shutdown path must call the flush. Both still need wiring and a look. The header comment changes to match.

Edge cases for the helper: a tick exactly on a boundary, a tick a few milliseconds before the next second, which must not be fresh, and wall times before 1970. Negative milliseconds must floor toward minus infinity, not truncate, so -1500 ms is second -2. The first tick starts from kNoHistory and must always be fresh.

The test should pin the helper's table: on time, late, early within the same second, the next boundary, and a negative time, each with its expected second, freshness and delay. The benchmark moves to the new recording call with a null archive. The old tile-ring test goes with the rings' move, and its coverage probably needs a home beside the new feed code.